If a FIFO or device node sits on the class path under a class file's name, loading that class hangs. The open call waits for a writer before the existing regular-file check can run. Such entries should be refused at once, so the search moves on to the next class path entry and finds the real class file.

Right now ReadWholeFile opens the path with fopen in "rb" mode and then calls fstat to reject anything that isn't S_ISREG. The check is right, but it comes too late. Opening a FIFO for reading blocks until some writer opens the other end, so a pipe named Base.class in an earlier class path directory stalls the whole load forever. Reordering the checks with stat-then-fopen would leave a window where the path can be swapped between the two calls. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that descriptor, and only then hand it to fdopen. The non-blocking flag only matters for the open itself. Regular-file reads are unaffected, so the existing fread loop can stay.

The descriptor has to be closed on every early return. Once fdopen succeeds, the unique_ptr owns it through fclose. If fdopen fails, I close it myself. The test should make a FIFO named like the class in a directory ahead of the real class path, and check that the load finishes within a deadline and resolves to the genuine Base.class. If the deadline is missed, it should open a writer to free the stuck reader before failing.